Discovering the form controls of a page currently gives a different kind of record depending on whether the page is generated for JSP or server JavaScript. The caller picks the target with a bare true/false flag and must also pass the page control that owns the list. The facts about each control, such as its name, kind and radio-group members, are the same for both targets, yet callers reach them through per-record helper functions. I want one plain description of each control, classified once during the scan, with the target given by name. Scanning must work without a page control, for example from the command-line tool and in tests.

Today the control-discovery tests treat the collection as a set of owned, polymorphic records. `listing` and `describe` dereference `unique_ptr`s, read the element through `element()` and the radio partners through `groupMembers()`, and each partner is also a pointer. `OrderRadioGroupsAndTabulaObjects` runs the same page twice by looping over a bool `isJsp`. Afterwards it checks with `dynamic_cast` that every record and every group member is a `CFormControlJSP` or a `CFormControlJS` as appropriate. `NamesAndKindsOfRecords` asks a free `controlKind` function for each record's kind. `ScanFailures` calls `CFormControlList::create` with `true` and a null owner.

The underlying problem is that the per-target subclasses only differ in how they emit code. What a control is stays the same for both targets. The command-line tool already says so, because it scans with the JSP kind even when it wants the JavaScript column as well. Meanwhile names and kinds are recomputed on demand through `GetControlName` and `controlKind`. The list is moving to one plain record type, classified once in `scan()` from tag name, TYPE and CLASSID. Code generation goes to separate JS and JSP emitters. `create` takes a `ScriptTarget` and a lightweight model view instead of `bool isJsp` and a `CVXServerPageCtrl*`. I could keep the subclasses and only add cached fields, but then every consumer still has to down-cast or branch on the target. The dynamic_cast assertions would also keep testing a distinction that carries no information about the page.

In this file, records come back by value from `controls()` and `tabulaObjects()`. So `listing` iterates `const CFormControl&` and passes records straight to `describe`. `label` reads the public `element` member. `describe` walks `groupMembers` as a container of records, taking each member by reference rather than dereferencing a pointer. The empty-group check keeps the same shape.

The two-target test will loop over the fixture's list of both targets and trace each pass by its readable name, in place of the bool and its ad-hoc string. The whole block of kind checks goes, because there are no longer target-specific record types to check. The listing expectation, "r1(r2 r) t R1 -(e1) s - | tab1 tab2", stays exactly the same for both passes. That now carries the claim that discovery does not depend on the target. The explanatory comment about case-sensitive group names, unnamed and empty-NAME radios sharing a name, and ID joining a NAME group stays as it is.

`NamesAndKindsOfRecords` scans for `ScriptTarget::Jsp`, reads the kind from the record's `kind` field, and passes the record itself to `nameOf`. The fixture's `nameOf` now reads `control.name` and still yields "?" when the name is absent. That keeps the "a control without name is of no kind" row meaningful. `ScanFailures` passes `ScriptTarget::Jsp` and a default-constructed model view. Its rows should still pin the status for bad tree-expert or tag-list services, and they should still pin that `list` is set exactly when the status is `S_OK`.

Other pieces have to move in step. The fixture's `scan` signature changes, and the fixture gains the target list and target-name helper. The CLI's `kindLabel` and class columns now read kind information from the record. The list constructor and `create` change as well. I should still check whether other tests or callers use `element()`, `groupMembers()`, `controlKind` or `GetControlName`. The tests should pin three things: the ordering and grouping are identical across targets, names and kinds are available as plain fields, and creation failures behave as before without any owner.